In the question form, a long question rest in the second question label runs into the squares (the asterisks) on its right. It also overlaps the answer field below it. The text should wrap within the space left of the squares. The answer field and its label should then sit below the text, so that the whole question stays readable.

In NyPost, FrageLabel2 gets its text and is shown. Edit1 and SvarsLabel keep whatever vertical position they already had. When the joined rest is wider than the gap between the label's x and Aster1 minus G.Marginal, it runs past the squares. Because the field does not move, a taller label would cover it. I measure the room as Aster1->x() - G.Marginal - FrageLabel2->x(). I turn word wrap off and call adjustSize to get the natural one-line width and height. I keep that height as the line height. Only if the width exceeds the room do I enable wrapping and resize to the room at heightForWidth. I do not wrap every time, because that would make short questions narrow for no reason.

Then I place Edit1 below the label, half a line lower, and SvarsLabel below Edit1 at half a margin. Short questions still get repositioned this way, so their spacing should stay consistent. A test should check that a long rest keeps the label's right edge left of Aster1 and that Edit1's top lies below the label's bottom.